TVWKWaveListItem owns its TVWKWave through a raw pointer that is created in the constructor and deleted by hand in the destructor. Related widgets are being moved to automatic ownership. This item should follow the same pattern, so that cleanup is guaranteed and copy or leak mistakes are harder to make.

Today the header declares wave_ as a plain TVWKWave*. The constructor allocates it with new, and the destructor deletes it explicitly. The Wave() accessor hands the raw pointer out, and other members such as WriteData, ReadData and Assign pass wave_ directly to stWriteWave, stReadWave and TVWKWave::Assign. Across the codebase, other owned members (TVWKWave's data_, scrollbars, bitmaps, menu items) are moving to std::unique_ptr, and this item should match.

I'll make wave_ a std::unique_ptr<TVWKWave> and include <memory>. Wave() keeps returning a non-owning TVWKWave* through get(), so callers are unaffected. In the source file, construction becomes make_unique and the destructor can be defaulted. Each place that passes wave_ to a raw-pointer API needs .get(). The object is still never null after construction, so ReadData's call to FreeWave stays valid. Tests should confirm that Assign copies the wave data and that a write/read round trip preserves it.